The program ends by deleting its critical sections even while a worker thread, still waiting on the network, holds or will take one, so that worker would use a deleted lock. The platform layer also lacks Win32 mutexes, including named ones a program can use to detect another running instance of itself for the same user.

The layer declares events and CreateThread, with a hook to make thread creation fail, but has no mutex at all. The implementation already keeps a count of threads that have not returned, g_runningThreads, which nothing outside can read. I'll expose it as RunningThreadCount so that UninitInstance can skip DeleteCriticalSection on g_csPlay, g_csXml and g_csRunning while any worker is alive. Joining the workers isn't an option: the process ends without waiting for them, so leaving the locks to the process is the honest choice. The test should hold g_csXml from a worker, call UninitInstance, check that the lock is still there and still taken, then let the worker finish and check that a second call deletes the locks.

For CreateMutexW, a named mutex has to be visible to every process of the user. It returns ERROR_ALREADY_EXISTS while any handle is open, and the name has to come free when the last handle closes or the holder dies, even by SIGKILL. That probably means a per-user runtime directory, which the tests redirect through LUMEO_RUNTIME_DIR. Ownership through waits and ReleaseMutex only needs to hold among threads of one process, and it is recursive for the owner. The tests should pin down the second create in the same process, another process holding the name, the name being free after that process is killed, and a thread having to release twice before another can take it.